Remove the VEXA_CAPTURE_BUFFER_MS environment variable that currently changes how much audio the sound server keeps for the capture stream. The keep should always be two seconds. The variable was only a testing aid, and the capture code should not depend on Qt just to read it. The comment should also say more precisely what the figure means, since the sound server may keep more than is asked.

RtAudioStream::openInput chooses a block of about 10 ms, with a minimum of 64 frames. It then sets options.numberOfBuffers so that the sound server holds roughly keepMs of audio while we cannot read. Today keepMs comes from qEnvironmentVariableIntValue("VEXA_CAPTURE_BUFFER_MS"). A positive value overrides the default, and anything else gives 2000. That is the only reason the file includes QtGlobal. The override served dropout tests. It makes capture behaviour depend on the environment, and it ties this audio code to Qt. The knob also looks less useful than intended, because the sound server may keep more than is asked.

I will make keepMs a fixed 2000 and drop the QtGlobal include. I am not adding a replacement setting such as a parameter on openInput, because nothing needs to tune the value. The blockMs and numberOfBuffers arithmetic stays as it is, including the minus one for the extra buffer RtAudio keeps, though std::max(1u, …) does not guard blocks longer than keepMs, where the unsigned subtraction wraps around. Any tests or scripts that set VEXA_CAPTURE_BUFFER_MS probably need a look, and so does any documentation that mentions it. A useful test checks that numberOfBuffers comes out near two seconds' worth of blocks, with the environment variable set or not.